The coordinate import gets two things wrong in its summary. A line that carries more numbers than the format reads, such as decimal commas, a hex value or a stray number after a code, loads without any word about it, though the file may not be what the format says. And the capacity message should appear only when points were really left out; a file that fits exactly, perhaps followed by a blank line or a trailing header-like line, should get the usual summary. Codes with digits in them, like CP1 or MH-3, must not count as extra numbers.

Today the summary counts the loaded points and lists lines that ended before all their fields were read. Nothing is said about a line that still has numbers after the format's fields are filled. With the format "Y X ZN", the line "5000,5 3000,2 100,1" is read with commas as separators. It loads as X 5, Y 5000, Z 3000, and the leftover 2, 100 and 1 vanish silently. With "X Y ZN", "1 2 0x10" loads Z as 0 and drops the rest. Both are loads of something the user did not mean, and the summary gives no hint.

I want one extra summary line after the total: "Lines with more numbers than the format reads:", then the count and the line numbers in parentheses, "line" for one and "lines" for several. Line numbers count every physical line, so the blank line in the comma case still counts and the lines reported are 1 and 3. This is a warning, not a failure. The points still load as before, because the line did give every field. The existing header case changes too: "2 5010 3000 101 TREE 12" has a free-standing 12 after the code, so line 3 is now reported.

The key choice is what counts as a leftover number. If I count any run of digits, almost every survey file with codes like CP1, TREE12 or CL1.5*1.5COLMN would be flagged, and the warning would be noise. So a number has to stand as its own token. Digits glued to letters are part of a code, and so is MH-3, where the minus follows letters. A test with these codes, on space-separated and comma-separated lines, should pin down that nothing is reported. The hex case shows the other side: "0x10" yields the 0 as a field and then still leaves a number, so it is reported.

For capacity, the result flag today is named capacityReached. I rename it cutAtCapacity, because the question that matters is whether points were left out, not whether the store is full. The loader probably treats filling the last slot as the end. Instead, once the store is full, it has to look further and raise the message only when a later line would give a point. Blank lines and lines without numbers, like "END OF FILE", do not count. So a file of exactly 32763 points followed by those lines gets the normal summary, no error, and the flag false. One more point line sets the flag and brings the capacity message, and the points that fit stay loaded.

The rename reaches every caller of the result. The command-line import uses the flag to fail the run and write no model, unless --accept-partial is given. That only works if the flag means points were really dropped; otherwise a file that fits exactly would fail. The other callers of the old name still need a look.

The tests should pin down the exact summary text, with "\r\n" between lines, for the comma, hex and code cases. For capacity they should check the exact-fit file (flag false, 32763 points, only the plain total, no error) and then the same file plus one point (flag true, the count still 32763, and the last stored point as before).